The service can only keep its data in a single SQLite file, so every instance must share one disk and writes are ordered by a mutex inside one process. We want to run several instances against one shared PostgreSQL server. Giving a postgresql:// or postgres:// URL where the database path goes today should work, with the same schema and versioning and the same write ordering across processes. Losing the server should show up as the store being down, not as random failures. Existing SQLite files must keep working exactly as they do now.

Today the store is written against SQLiteCpp throughout. NewConnection opens a SQLite::Database with a busy timeout, foreign keys on and synchronous=NORMAL. Open prepares the file, switches to WAL, reads PRAGMA user_version, refuses a newer schema, and applies kSchema, kGuardSchema and kSchemaInsertKeys in an IMMEDIATE transaction. KvsWrite takes the process-wide WriterMutex and issues BEGIN IMMEDIATE. The Lease destructor always puts the connection back in the pool. Callers hold a SQLite::Database and use SQLite::Statement, so nothing else can stand in for it.

I'll add a thin seam instead of a second copy of the store. KvsConn has Prepare, Run and Healthy. KvsStatementImpl has bind, step, exec, column, reset and clear-bindings. KvsValue carries either a number or text with a null flag. LiteConn and LiteStatement wrap the existing SQLiteCpp calls, and Open reaches the raw database through Db() for the PRAGMAs, so the SQLite path keeps its current steps. The PostgreSQL side uses libpq directly. PgStatement rewrites "?" into "$n", skipping quoted text. PgConn prepares each distinct SQL once per connection, naming them s1, s2 and so on. Because libpq returns text, getInt64 parses the value and maps "t"/"f" to 1/0. The schema text stays shared and goes through a small rewrite that turns INTEGER PRIMARY KEY AUTOINCREMENT into BIGSERIAL PRIMARY KEY and every other INTEGER into BIGINT. PostgreSQL has no user_version, so the version lives in a kivero_schema table. Open takes a transaction-scoped advisory lock first so that processes starting together upgrade one at a time. If the stored version is newer, it rolls back and fails.

Write ordering is the real design question. A std::mutex means nothing across processes, so on PostgreSQL KvsWrite opens a plain BEGIN. It then locks the notebook row with SELECT … FOR UPDATE when it knows the notebook id, and otherwise takes a global advisory transaction lock. Per-notebook row locks let writes to different notebooks run side by side, which a single global lock would not. SQLite keeps the mutex plus BEGIN IMMEDIATE. This means KvsWrite gains a notebook id argument, and call sites that write to a notebook should pass it.

Errors need sorting. SQLSTATE class 08 and 57P01 to 57P03, or a connection that is no longer CONNECTION_OK, become KvsStoreDown, and a thread-local flag is set. 40001 and 40P01 become KvsStoreRetry so that the sync exchange can run again. Anything else stays a runtime_error. On the way back to the pool, a lease drops a connection that is not Healthy: on PostgreSQL that means not idle or not connected, on SQLite not in autocommit. If the thread saw the server go down, it clears the whole pool, since the other pooled connections are just as dead.

Other files have to change with this. Everything that took SQLite::Database now takes KvsConn and KvsStatement. getLastInsertRowid has no PostgreSQL equivalent, so inserts use RETURNING and read the id from the row. INSERT OR REPLACE becomes ON CONFLICT … DO UPDATE, which both engines accept. "w.token IS ?" becomes a CASE WHEN, because parameter typing with IS differs on PostgreSQL. The exchanger probably needs a retry loop bounded by an attempt count. Callers relying on SQLite's loose typing still need a look.

Tests should pin down the placeholder rewrite, including a "?" inside quotes, and the INTEGER to BIGINT rewrite. They should check that Open refuses a newer schema on both engines, that repeat opens leave one version row, and that a lease holding an open transaction is not returned to the pool. SQLite runs should behave the same as before.